In the claim detail cards, every edit pencil is disabled while a field write is still pending, so a user cannot start editing another field until the save finishes. The cards also redraw on every state update, even when the claim is unchanged. Pencils should stay usable, and the cards should redraw only when the shown claim actually differs.

Today `ClaimFieldTable::setEditingEnabled` stores `m_editingEnabled` and walks `m_buttons`, enabling or disabling each pencil whose cell is `editable`. `rebuild` applies the same flag to each new button, so a rebuild during a pending write keeps the pencils grey. This blocking is the actual complaint. The simplest fix is to drop the mechanism entirely: the method, the member, its header declaration and comment, and the `setEnabled` call in `rebuild`. Keeping the flag with a looser policy would still leave the state to thread through every rebuild. Any caller that toggles the method, probably the detail view reacting to pending writes, needs a look and must stop calling it. Whether several queued writes to the same claim behave sensibly also needs checking elsewhere.

Without that toggle, a state change that only counts writes should not touch the cards. So `HealthClaimDetailSections::showClaim` remembers the last claim in an optional `m_shown` and returns early when the new claim compares equal. This relies on `HealthClaim` having a meaningful `operator==`, which I still need to confirm. When nothing has been shown yet, the optional is empty and drawing must proceed. Tests should pin down three things: pencils stay enabled while a write is pending, an equal claim leaves labels and rows untouched, and a changed claim still updates them.